The list of picture formats the batch tool accepts, with their file suffixes and media types, is kept in one central table. That table sits apart from the readers that actually decode those formats. Adding or changing a reader means also editing that distant table, and the two can drift apart. Each reader should declare how its files are named and offered, and the supported-format list should follow from the readers.

Today the batch code holds its own arrays of suffixes and media types for JPEG, BMP, TIFF, PNG, PCX, Photo CD, HEIC, AVIF and WebP. It builds a nine-entry kFormats array from them, and PictureFormats, IsSupportedImage, SuffixList and FormatList all read that array. Nothing ties it to the readers themselves, so its order and contents are kept correct by hand. For the Photo CD reader I give the class its own suffix list (".pcd"), its media type ("image/x-photo-cd"), and a kFormats entry named "Photo CD". The other readers get the same treatment, so each one owns its data next to kFormatName.

For this, PictureFormat has to move out of the batch namespace into an engine header the readers can include. The batch side then asks the reader chain for its formats through ReaderFormats, which should assemble them in the chain's order. That order matters, because the help text and desktop entries list formats that way. HEIC and AVIF still need the same declarations in their readers. A test should check that the suffix list and format list keep their previous order and contents, and that IsSupportedImage still accepts ".pcd" in any case.